The address table's block allocation and resize calls take sizes as 64-bit integers, but the table stores sizes in 32-bit fields. Today a size of zero, a negative size, or anything above the 32-bit signed maximum is passed straight through to the block manager. It can end up wrapped or truncated in the stored table, which leaves it silently corrupt. Such sizes should be refused up front with a clear dataset error that names the offending size, and the file should be left untouched.

Right now AllocateBlock, AllocateBlocks, ResizeBlock and ResizeBlocks on TAddressTable check only that an update is in progress, via CheckUpdating, and then forward the int64 sizes to MBlockManager. The table itself keeps sizes as 32-bit fields. A value such as 2^31 would probably wrap when written, and zero or negative sizes make no sense for a block. Nothing stops either case. I'd rather the table reject these itself than rely on the block manager to notice.

I'll add a private static helper, CheckBlockSize, next to CheckUpdating and declare it in the header. It accepts sizes from 1 up to std::numeric_limits<std::int32_t>::max() and otherwise calls InvalidOp with "Size(N) out of bounds.", so it goes through the same error path as the update-mode checks. It needs <limits>. Each of the four mutating calls runs it right after CheckUpdating. For the vector variants I validate every size before calling into the block manager, so a bad entry late in the list doesn't leave earlier blocks half-inserted or resized. Validating at the manager level would also work, but the 32-bit limit belongs to the table's storage format, so the check belongs here.

The bounds are inclusive of 1 and of INT32_MAX. The cases to test are 0 and 2^31, the first value past the limit. Negative values fall under the same `< 1` condition. The test should open an update, confirm that AllocateBlock(0, 1<<31) raises "Size(2147483648) out of bounds." and AllocateBlock(0, 0) raises "Size(0) out of bounds.", cancel the update, and check that the file size is still 80.